Scanner lists are printed from the PDF viewer's "Drucken" through the system print dialog, and nothing yet checks what actually reaches a CUPS printer. The pages that reach the queue must be drawn pages, not page images, and every article and size code on them must scan exactly as it does from the viewer's own PDF. The print dialog's output-file field must also show a long list file name in full. This needs an end-to-end check against a real CUPS queue. The check must run in CI, and a missing local CUPS must not fail a developer's build.

The existing Strichcode tests render the count list's pages to PNG strips and read them with zbarimg. They prove the codes in the viewer's PDF are sound, but not what happens once a user presses "Drucken" in TKWDPdfAnsicht. That path opens a QPrintDialog and sends the pages to whatever queue the dialog preselects. If the print path rasterised the pages, or a filter changed them, scanners would fail at the printer while every current test stays green. The viewer test in the other file prints to a QPrinter in PdfFormat with a file name. That never touches CUPS or the dialog, so it cannot catch this.

I want a test that prints through a private CUPS whose only queue is a virtual PDF printer. The helper script scripts/cups-test-server.sh already exists for this, and WWS_CUPS_SERVER probably names it. Its "start" is expected to print an address beginning with the given directory, "warten" the written PDF's path, and "stop" ends the server. I set CUPS_SERVER to that address before any dialog exists. Outside CI a missing CUPS should skip the test rather than fail it. Under CI, ASSERT_EQ(Start.rfind(Cups, 0), 0u) makes it mandatory. A shared_ptr with a deleter stops the server on every exit path, including failed assertions. libcups probably keeps the server it first contacted. So the test asserts the preselected printer name is "Zaehlliste" and says to run it alone, as ctest does.

The user flow runs through nested BeimModalFenster handlers. The viewer appears, I trigger actDrucken, and in the dialog I record printer()->printerName() and accept. Then I trigger actSchliessen. The data is four articles in group 12 at branch 3 with sizes 1 to 20, printed with the ial__Scanner.rpt layout. A TKWDSkriptPresenterScope answering KWD_MR_OK catches any message box, and I expect none.

While the dialog is open I also pin the file-name complaint. I append a realistic long name to the "filename" QLineEdit and wait briefly so the layout settles. Its contentsRect width must then be at least the text's horizontal advance. I read the widget's own metrics rather than a fixed pixel width, so fonts and styles don't matter.

For the printed result I compare against the viewer's PDF, not hard-coded codes. The image check is `pdfimages -list … | tail -n +3`, and its output must be empty: no embedded images, so the pages are drawn. Both the CrystalRDC().Pdf() bytes and the queue's PDF go through pdftoppm at 300 dpi and zbarimg, sorted, and the two results must be equal. Comparing only the two PDFs could pass if both were empty, so I also pin the count: 84 lines, one per article and size code (4 articles, 80 sizes). Sorting makes the comparison ignore page order and drops any dependence on where page breaks fall.

zbarimg in a headless session probably tries to reach D-Bus and can stall or print noise. I pass --nodbus in the new calls and in the existing SeiteLesen call too. The new test also needs the QAction, QLineEdit, QPrintDialog, QPrinter, QTest and fstream headers, plus TKWDSkriptPresenter, WidgetTestHilfe and TKWDPdfAnsicht. Whether the build defines WWS_CUPS_SERVER for this test target, and whether CI installs cups, poppler-utils and zbar, still needs a look.